When a summary activity holds a resource over the span of its children and a child is placed requirement by requirement (INDEPENDENTALLOC), a failed summary hold does not cleanly return what the child's trial took. Example: a truck holds the van until 2, and the wing cannot hold the van for frame at 0. Frame's welder should be released so weld can start at 0, and frame should start at 2 with the welder. That matches what happens when requirements are taken together. The results should agree in both modes.

For summary holders, bookings are remembered window by window so that a child that cannot be placed gives back exactly what was booked for it. That works when a child's requirements are placed together. Under INDEPENDENTALLOC, though, the child's placement lives in the trial rows and the requirement marks. The holders' tests reuse both. So by the time a holder such as the wing fails on the van, the child's own record of what it placed has been overwritten. Frame's welder booking at 0 then probably lingers or is released wrongly, and weld cannot take the welder at 0.

I plan to keep the independent child's placements in a list of its own inside the summary-holdings code. It needs three things: the requirement schedules before the child's test, the schedules as they were at booking, and the requirement numbers the booking covered, taken through requirement_in_commit. On a holder failure I restore the at-booking schedules, hand the booked nodes to availability_give_back_nodes, and then restore the before-test schedules. The requirements end up unplaced and unbooked, and a spanning requirement's window goes back to what it was. I prefer this to re-deriving the booking from the trial rows afterwards, because those rows are exactly what the holder tests clobber. The call sites in rcs_check_summary_holding still need wiring: snapshot before the test, note at booking, give back on failure.

The test should pin three cases. With no van on the truck, frame starts at 0 and weld waits until 3. With the van on the truck under INDEPENDENTALLOC, frame runs 2-5, weld runs 0-1, and frame's requirement window is {2,5}. The third case is the same with requirements taken together, giving the same activity windows and no per-requirement windows.